The check for whether a file name is a picture the game opens (BMP, GIF, JPEG) sits in the open-file code, which is tied to the game window. Other parts of the program need this check without dragging in the window. It should live alongside the other picture-loading helpers.

Today the extension check sits in the open-picture code, next to openPictureFile. That code currently takes a GameWindow and pulls the game from it. I am reworking openPictureFile so it takes a Game and a GameRunner instead, and includes game/game.h rather than game/game_window.h. The check has nothing to do with the game. It only lowercases QFileInfo's suffix and compares it against bmp, gif, jpg and jpeg, so it belongs beside pictureFormat and loadPicture in the picture loader. I add the QFileInfo include there and declare the function in the loader header with a comment naming the three types.

I move the function unchanged rather than rewriting it around pictureFormat's content sniffing. Callers probably want a cheap name-only test, for example to filter file lists, without opening each file. Every current caller still needs a look to be sure it includes the loader header now. A test should pin down that matching ignores case (for example "A.JPG" passes), that "jpeg" is accepted, and that files with no suffix or other suffixes such as "png" are rejected.